Halvoscope's user-facing messages mix British spellings ("colour", "colours") into text that is meant to be American English, the source language for translations. The messages WaylandColorStage shows when an output refuses colour changes should use American spelling, consistent with the rest of the app.

In WaylandColorStage::controlFailed, both messages already go through QCoreApplication::translate under the "WaylandColorStage" context. One tells the user that another program controls the colours of an output. The other says the output takes no colour tables. The surrounding work makes American English the source language that catalogues are built from, so these source strings should read "colors" and "color tables". Otherwise translators get inconsistent source text. The fix is a wording change only. The structure stays as it is: wasListed picks the message, it gets the output name, and it is logged with the "Halvo WaylandColorStage: " prefix. Internal identifiers and log-only text elsewhere that still say "colour" are probably fine to leave alone, since they are not translated user text.

Changing a source string breaks any existing catalogue entry keyed on the old text, so catalogues probably need regenerating. The outputControlledElsewhere test compares the exact message texts for DP-2 in both rows. It has to expect the new spelling, so that it still pins down which message goes with each refusal kind.